The doc comments on `note_path` and `trash_path` say they fail only for an id that is not a plain file name. They can also fail when the note's stored file name is not a plain file name. Callers should be told about both failure cases so they handle them instead of assuming a valid id always yields a path.

`note_path` and `trash_path` in `Workspace` both return `Result<std::filesystem::path>`. Their comments claim the only failure is an id that is not a plain file name. The current file of a note, live or trashed, is found from a file name recorded for that note, and that stored name gets the same plain-file-name check as the id. So a well-formed id can still fail if its stored name is malformed, for example one with a separator, edited in by hand or carried over from older data. I should confirm against the implementations that the check really is applied there.

I'm rewording both comments to name the stored file name as a second failure cause, keeping the rest of each sentence. I'm not adding a new error variant or moving validation into the callers, since the behaviour is already right and only the description is out of date. A test worth having stores a note whose file name contains a path separator and checks that both functions return an error, while a clean id with a clean stored name still resolves.